Copying an interaction record currently deep-copies every body payload. With large JSON values or binary blobs, each copy of a record costs as much as the payload is big, and records get copied often, for example when cloning and when scrubbing. Copies should become cheap, while still behaving exactly like deep copies: a change made through one copy must never show up in another. Equality must still compare by value. Copies held by different threads must stay readable, copyable and droppable at the same time. Callers and tests should keep working against whatever new way of reading and changing a body results.

Today `Body` is a plain struct with public `kind`, `json` and `data` members and a defaulted `operator==`. A copy of a body, and so of an `HttpInteraction` or a `WsInteraction`, duplicates the whole `JsonValue` or string. The scrubber returns a new `Body` from `scrub_body`, and the tests read `.data` and `.json` straight off the result. Nothing in this shape lets two copies hold the same payload.

I'm turning `Body` into a class whose payload is an immutable, reference-counted value shared by all copies. Copying then costs one reference count. Reads go through `json()` and `data()`, which return const references. When there is no payload they fall back to a shared empty one. Writes go through `mutable_json()`, `mutable_data()`, `set_json()` and `set_data()`, which clone the payload first if another copy shares it. The code suggests a simpler route: keep the public fields and rely on callers not to mutate shared data. That gives no guarantee, though, and the header promises that a copy behaves as a deep copy. Hiding the fields behind accessors is what makes copy-on-write enforceable. The reference counts need to be atomic, since the header allows reads across threads on separate copies. One `Body` object still must not be written by two threads at once.

There are some edge cases. A default or `none()` body has no payload, and `json()` and `data()` must still return valid empty values. A sole holder should mutate in place without cloning, so the address of `data()` stays stable across `mutable_data()`. The reference returned from a mutable accessor is invalidated by the next copy from that body. I'll document that rather than try to prevent it. Equality has to compare the payloads by value, not by pointer, so two bodies built separately from equal data still compare equal. Binary data with embedded zero bytes has to round-trip.

Every place that touches `.data` or `.json` has to move to the accessors. That covers these body-scrub tests, the security config tests, the record-clone tests, and probably the scrubber implementation, the serializers and the renderers, which I still need to check across the project. In this file the change is mechanical: each `.data` read becomes `.data()` and each `.json` read becomes `.json()`. The expected scrub results stay the same, because the behaviour should not move.

The new tests should pin down a few things. Copies share a payload until one of them changes, and only the changed copy then gets a fresh one, for the json, text and binary kinds. Equality still holds for the untouched copies. A cloned record shares its body at first and diverges after `set_data`, while the original keeps its old text. A sole holder changes its payload in place. A `shares_payload_with` query makes the sharing observable in the tests without exposing the pointer itself.